Every command that turns the range between two ELF symbols into an output file (appimg, uImage, lod, bin, romhex) repeats the same load-and-extract steps, the same input-read error handling and a per-command output field name. Consolidate this so the commands behave uniformly and stay easy to maintain.

Right now makeAppImg, makeUImage, elfToLod and elfToRomHex each call loadElfFile and then extractElfRange with the options' elfPath, startSymbol and endSymbol. Each options struct declares those fields again, with the "__flash_start"/"__flash_end" defaults, plus a differently named output path: imagePath, lodPath, binPath, hexPath. printAppImgInfo and printUImageInfo also each call readWholeFile and log "failed to open %s for read" themselves, the same way the lzmar commands' readInput does.

I'll move the shared fields into a common base struct with a single outputPath and give it one helper that loads the ELF and extracts the range. The same base then covers makeAppImg's options too. Inheritance keeps the defaults in one place and lets a command keep its own extra flags, which is better than copying four fields into every struct. For input reads I'll use the shared readInputFile so the error text stays the same everywhere. elfToBin keeps its own extraction path, since it handles allowEmpty, and only its output field is renamed. Anything that sets the old path names, probably the command-line parsers, needs updating. A test should confirm the default symbols still apply and that a missing input still logs the same message and fails.